When a merged area has all its rows hidden, then its base row is shown alone and hidden again, and after that another row of the area is shown alone, that row behaves as a separate cell. It shows its own old text rather than the area's, and typing there does not reach the area. When the other rows come back, the area is lost or its text is wrong. That row should act as the area's shown rest: it shows the area's text, a write there belongs to the area, and the area comes back whole when the rows return.

In RejoinRowMerges, when no row of the area is shown besides those coming back, the code skips the case where exactly one cell comes back (`end - first == 1 && spanX == 0`) and treats it as a cell of its own. That is wrong once the base row has been hidden: the lone row should show the area's text. I drop that early skip so a single cell goes through the same ownership check as a larger rest.

The second problem comes later in the same function. With a single cell there is no MergeCells, so GridObjects(col, first) can be nullptr, and the code currently `continue`s on nullptr. The hidden rows then never learn which shown row now carries the area. I fall back to CellProperties(col, first) when GridObjects is null. I skip only when the result is g.Area.Kept, and otherwise record it in FAreaNoteRecords and update the hidden rows' notes as for a merged rest. I still need to check that CellProperties returns a usable object for an unmerged cell, and that the one-cell rest doesn't disturb the other hidden-area cases. The unit test pins down the behaviour: hide rows 1–3 of a 1×3 area, show row 1 and hide it again, then show row 3. Row 3 should read "note", and a write there should leave AllGridCells(1,3) at "own3". Showing all the rows should give span (0,2) with "typed". Splitting should restore "own2" and "own3". A sequence regression case covers the same path through filters.